Files in the 24-bit and 32-bit layouts cannot be told apart from their contents today; the caller has to know which one it has. The reader should recognise each layout from its leading bytes and reject input that matches neither, so a wrong guess fails cleanly instead of producing garbage.

The header describes the two layouts only by their run rules (such as kRuns32) and their header sizes, kHeaderSize24 and kHeaderSize32. Nothing records the bytes that open each file. Guessing from the header size or the overall file length is unreliable, because a file of one layout can easily have a length that fits the other. The fixed leading bytes are the dependable signal. I will declare them next to the header sizes as constexpr std::array values: four bytes for the 24-bit layout and the eight characters of the 32-bit signature. Both fit inside their headers (8 and 48 bytes). Using std::array keeps the length part of the type, so comparing with std::equal or memcmp does not need a separate length constant. That is why the array include is needed.

The detection code that uses these constants probably lives with the readers, and I still need to look at how they currently choose a layout. Input shorter than a signature must be rejected, not read past its end. The 32-bit check needs eight bytes and the 24-bit check only four. Tests should check that each layout is recognised from a real header, that a truncated buffer is rejected, and that an unknown prefix is reported as an error.